Two preset problems. A preset whose extension is in capitals, such as Loud.VXP, shows up in the preset list, but loading it by index fails on a case-sensitive file system. Separately, the save dialog's proposed file name for a loaded preset often differs from that preset's real file, because characters such as '#', '@', ',' or ';' get changed and long names get altered. Saving then writes a second file instead of replacing the first. Proposals must still never lead outside the product folder or into a sub-folder, including names like "~" or "..".

Right now update() collects the names of files whose extension matches, sorts them with sortNatural, and swaps them into presetNames under the spin lock. A load by index calls nameForIndex, which try-locks and returns a name, and the processor then turns that name back into a path with fileForName, always appending "." plus the lowercase extension. The scan matches the extension without regard to case, but the rebuilt path does not. So Loud.VXP is listed as "Loud", and the processor then looks for Loud.vxp, which does not exist on a case-sensitive system. The fix is to stop rebuilding the path and keep the exact file the scan found.

So update() will keep a presetFiles array beside presetNames, in the same order, and swap both inside the same lock so a reader never sees the two out of step. To pair each file with its name, I will sort the found files with std::stable_sort on compareNatural of the name without extension. I expect that to match the order sortNatural gives today, though I should check that it does. nameForIndex becomes fileForIndex and keeps its rules: it returns busy when the try-lock fails, noPreset for an empty list or a negative index, and otherwise clamps to the last entry. fileForName goes away, and serveLoadByIndexRequest passes the returned file straight to loadPresetFromFile.

For proposedFileFor, createLegalFileName rewrites or shortens far more than it needs to. I will remove only the characters that could make a path or that the platform forbids: just '/' off Windows, and the usual reserved set on Windows. A juce::String already stops at its first NUL, so NUL needs no handling. I also cannot keep using getChildFile, because it reads a leading "~" as the home folder. Instead I will append the name to productFolder directly, which relies on that path ending in a separator; I need to confirm that it does. Names such as "..", "." and "~root" then become plain file names like "...vxp" and stay inside the folder.

The tests should cover several cases. Loud.VXP must be listed as "Loud" and load by index. The concurrent rescan test should compare the returned file with P15.vxp. Names like "Bass #2", "a@b, c; d^e" and a very long name should propose exactly that name plus ".vxp". The traversal names, now including "~", "~root", ".." and ".", must still resolve to the product folder as their parent.